The graphic maps page's pop-up commands (device details, real-time graph) rely on a host interface that the installation view does not implement, so these items probably stay disabled in the running application. The page should use the same device-command interface as the other real-time pages, and its tests must keep working.

The maps page test's host, MapsPageHost, stands in for the view by deriving from IDeviceLiveWindows. It implements OpenDeviceDetailsModalPage taking a TQVLoopDevice* and a void OpenRtGraph taking three quint8 values. The page now gets its commands through DeviceCommands() instead of DeviceWindows(), and that returns an ILiveDeviceCommands. So the test host has to derive from ILiveDeviceCommands, or the pop-up items read as disabled and nothing gets recorded. The new overrides take a TLoopDevice*, an EpanelNet_Type panel and a bool return. The return value presumably reports whether the view opened a window, since the view caps graph windows at kMaxRtGraphs. The stub always returns true.

The recorded text has to stay "Graph %1/%2/%3", so the enum is cast to int before formatting. Enable/disable now also depends on DeviceCommands() rather than LiveHost(). Which interface declares EnableDisableLoopElement still needs a look, though the host keeps overriding it. The tests should pin that the details, graph and enable/disable calls reach the host with the panel, logic loop and address the page resolves.